Finding the last unclosed block marker above the visible lines takes one backward walk per begin/end marker pair. A syntax with several pairs rescans the same text once per pair. The lookup should answer every pair in a single walk while giving exactly the same result as asking about each pair separately.

Today `lastOpenMarker` walks back from `limit - 1` for one begin/end pair. Under SSE2 it tests only the places where the first two characters of either marker of that pair stand, and it reads one place above `top`. At any place a begin marker wins over an end marker. With several pairs, each call repeats the whole scan. I am turning the walk into one that carries a span of queries. Each query tracks whether it is decided, and a counter of undecided queries lets the walk stop as soon as the last one settles. An empty begin or a zero limit decides a query up front with no location. Because the vectorised blocks read one place above `top`, I visit the topmost place on its own first. That keeps every read below `limit`. The single-pair function should probably just wrap the new one.

The existing randomized test compares the single-pair function against a plain search for every limit from 0 to the text length. I am adding a check that runs all marker pairs together through one call. It asserts that each query's location equals the reference for that limit. This pins down that one pair's decision never disturbs another's. It also pins the begin-over-end rule per query and the boundary limits.